When I pick a wheeling table to use, the file picker opens wherever the last file selection was left, not in the bundled wheel library under the data folder. I have to browse to the library every time. The picker should start in the library until I have chosen or saved a wheel in a folder of my own, and after that remember that folder.

Right now useWheelingTable calls FileSelection::getFile directly with the wheel pattern, the wheel filter text, "Select File" and the index from wheelPickerIndex. Nothing tells the dialog where the wheel library is, so it simply opens at the last-used directory. WheelTicketFileDialog::changeWheel builds the same call. The new generate-wheel commands also need to know which folder the picker is using. That is why the folder choice belongs in one place, FileSelection::getWheelFile, which takes the library path. Patching each caller separately would let them drift apart.

Here I replace the call with getWheelFile, passing wheelLibraryFor(state.environment().dataDir) and the same filter index. The file then needs the app_paths include. There are edge cases to handle. If the library folder is missing, the picker should fall back to the start directory. If the user picks a file outside the library, the picker should stay with their folder from then on. If the user cancels, nothing should be recorded. A test should pin down the folder chosen before and after a pick outside the library.